Saving a file always follows symbolic links, whoever made them. In a folder everyone may write to that has the sticky bit, such as the temporary folder, another user can leave a link there, and a save (even one run as the superuser) writes through it into a file that user could not otherwise touch. Such a link should be refused with a message naming it, its owner and the folder. The same goes for a link met further along the path, or reached through another link. A link to a file that does not exist yet should be written through and stay a link. A link into a missing folder, or a loop of links, should be refused with a clear message, and nothing should be written.

Today `SaveTarget` turns the name into the file to write, and `ExamineSaveTarget` looks at what is there. `Refuse` throws `ESaveError` only for `NotRegular` and `ReadOnly`. Links are followed whoever owns them and wherever they sit. `SaveRefusal` computes the refusal and `CheckSaveTarget` just calls `Refuse` on it. The only messages are fixed texts such as "the file is read-only".

I can't rely on the system's own link protection: a machine may have it turned off. Refusing every link with no-follow opening would also break the ordinary case of my own link. Resolving the whole name in one step doesn't work either, because that crosses every link without ever seeing who owns it, and it fails outright on a dangling link. So `SaveTarget` has to follow the path itself, one entry at a time. For each link it checks the link's owner against the folder that holds the link. If the folder has both the sticky bit and write-for-others, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the save throws a `ForeignLink` refusal. The message names the link, the owner's login name (or the number when there is no entry), and the folder. An empty folder is shown as ".". A folder at 0777 without the sticky bit, or at 1775, does not trigger the rule. I'll cap the walk at 40 links, the system's limit. Past that, the save refuses with "cannot follow the link …: Too many levels of symbolic links".

A dangling link whose folder exists is resolved to a new file in the target's folder. The link itself must stay a link, and the hidden temporary file has to go in that folder. If the folder is missing, the save throws `LinkNowhere` with "the link X points to T, whose folder does not exist", and nothing gets created.

These refusals carry names, so `Refuse` can't build them. It must return quietly for `ForeignLink` and `LinkNowhere`, since `SaveTarget` raises those itself. That flips the relationship between the two helpers. `CheckSaveTarget` now does the work and lets the named error through. `SaveRefusal` catches `ESaveError` and returns its `Refusal`. Callers that only want the kind of refusal still get it. The project-file path in the program should then show the same messages after "The project file is not written:". The callers that print that still need a look.

The first test writes a secret as root, at 0600 in a 0700 folder, and builds a shared folder from a table of mode, folder owner and link owner. Giving a link to another user needs `fchownat` with no-follow, which needs the superuser, so the test skips otherwise. The cases cover:
- another user's link, refused;
- a link to a folder on the way ("dir/secret"), refused;
- my own link in my own folder pointing at the foreign link, refused at the second hop;
- my own link, followed;
- the folder owner's link, followed;
- a third user's link in nobody's sticky folder, refused;
- the non-sticky and 1775 folders, followed.

After each case the test checks four things. The exact message matches, using "nobody" for 65534 and the number for 65533, which probably has no passwd entry. The secret is unchanged or rewritten. The links are unchanged. No hidden entries are left, and the secret keeps mode 0600.

The second test covers dangling links:
- beside the link;
- into an existing folder;
- through a second dangling link;
- into a missing folder;
- a loop.

It checks the result text with the folder substituted, that the link keeps its text and owner, that the created file holds the new text, that "missing" is never made, and that no hidden entries remain.